The correlation helper is copied into more than one plugin test file, and the shared stereo-input check has to be handed a correlation function by each caller. The measure should live in one shared place where every test can reach it. The copies also read the second signal past its end when it is shorter than the first.

Today the biv and sorva tests each define their own Correlation in a local scope. The two bodies are the same: a normalised dot product that runs over a.size() and indexes b without checking its length. The shared template ExpectTheStereoTypesSayTheyReadTheLeftInputOnly takes a correlation callable only because it has no common one of its own. I'll move one version into the laryne_test namespace next to WhiteNoise as an inline function. I'll bound its loop by both sizes so a shorter second signal is never read past its end. The result is still undefined if either signal is all zeros, and I leave that as it is.

With the function shared, the template parameter serves no purpose. The helper becomes a plain inline function that calls laryne_test::Correlation, and both callers drop their extra argument. In sorva the direct use needs the namespace qualifier once the local copy is gone. The existing tests that compare channels cover this well enough: a threshold above 0.99 for identical shapes.